The unsaved-work tests for the customer, invoice and item-builder editors each decide on their own how to close an editor by Close/Cancel, Esc or the close box. Their Esc paths disagree: two send Esc to the focused widget without first activating the window, which the offscreen platform does not do by itself. I want one consistent, reliable way for all these tests to close a window as a user would.

Right now this test builds a closeEditor lambda: "Close" clicks Command1[1], "Esc" calls a local escape that keys Esc into the window's focus widget, and anything else calls close() as if from the close box. The local escape never activates the window. The item-builder test's version does activate it and waits until it is active, but that check sits on QVERIFY inside a helper, where a failure only returns from the helper and the test goes on. The invoice test copies this file's weaker version. I'll move one function into the user namespace next to click, press and type. For "Esc" it activates the window, waits until it is the active window and stops the run with qFatal if it never becomes active, then sends Esc to the focus widget. "close box" sends the close event. Any other value clicks the button the caller passes in.

That last rule turns the mapping around. Before, the fallback was close(). Now it is the button click, so close() needs the exact word "close box". I still need to check that each test's data rows use "close box" for that case, or they will quietly click the button instead. The tests should still pin down both outcomes: answering No keeps the editor loaded and visible, and the second close actually closes it, for every way of closing.